The randomized equivalence tests for the rasteriser are long and repeat themselves. Each one has its own coordinate generator, and the "built-in pen versus plotting through the slots" comparison is written out in full twice: once for lines and once for polygon fills. The forwarding trick also depends on whatever slots the surface held last. I want these tests shorter and sharing one comparison. Lines should be checked as outlines of the random polygons, over a random background. Every test should keep its coverage: range ends, every magnitude, bucket order, unordered and off-surface spans.

Right now the slot comparison lives in two places. The lines test fills a hashed background, sets the pen, optionally calls ForwardPenSlots and draws a line. The polygon test resets to a flat 0x5AC3, sets the pen, optionally forwards, and fills. ForwardPenSlots copies the surface's current plain, coverage and run plots into statics, then installs lambdas that call them. That works, but the forwarders are only as good as the slots the surface held at that moment. Each caller also repeats the loop over two pictures and the snapshot compare. I'd rather have one template helper in the shared header. It would draw twice over the same seeded background: once as the primitives choose, once through forwarders. The forwarders call a separate static surface whose pen is set from the same colour record, so the forwarded path has a known source. The helper only returns whether the two pictures match, and the caller adds its own index to the message.

With that helper in place, the standalone lines test can go. The polygon test can fill and then draw each edge with DrawLine inside the same callback, so lines get tested against polygon outlines. That needs the lines header in this file. EdgesOf probably already turns a polygon into consecutive EdgeArgs, but I should check. The old lines test built vertical, horizontal and 45° lines on purpose. The grid polygons still give equal x and equal y, so vertical and horizontal edges still appear. Exact diagonals are less certain. Vertices now sit around 120±150 and 160±190, plus up to 300 more, so ends still fall off every side. The two fixed polygons can collapse into one expression on i, where i of 0 or 1 mirrors the shape.

TakeTable is declared in a second anonymous namespace partway through the file. I'll move it up beside ChangedRows, where the other helpers live.

For the AddEdge test, the five-way generator can shrink. Each coordinate becomes either a random int32 arithmetic-shifted right by a random amount, or ±limit plus noise in −2..2. The shift gives every magnitude, small ones included, and replaces both the uniform-in-limit case and the small −150..449 case. X keeps its limit of 2^21. Rows alternate by batch between 2^29 and 200, so some batches keep their rows near the bucket range. Batches of 1 to 12 edges still compare bucket order.

The FillSpan test can lose the save, run, restore, run dance. Instead each side regenerates the row background from an mt19937 seeded with i and takes its own picture. The four x ranges become a table in pixels that reproduces the old q8 ranges exactly. One range usually serves the whole span, and when i%5 is 0 every value picks its own. Sorting happens when i%4 is nonzero. When i%3 equals 1, ramps are pinned to within 2047 of their start, so that now also happens to unsorted spans. Rows run from −20 to 339, and off-surface rows redirect the picture to row 0 as before. The pen word is now a raw random 16-bit value instead of a MakeColour result, and alpha is either opaque or below 255. XOR still comes in on every seventh span.

The tests should still fail on the first divergence with the index attached. Comparing snapshots of the whole surface keeps catching writes outside the drawn area. The blend and flattening tests get the same tightening. The lines file then no longer needs <vector>, and the helper header does.